On X11, monitors defined by RandR 1.5 are reported exactly as the server describes them. A monitor set by hand (for example with xrandr --setmonitor) can start at a negative position or reach past the edge of the screen's framebuffer. Those parts of it have no pixels to read, yet capture still treats them as part of the monitor. Monitors should be clipped to the screen's current size. A monitor that lies wholly outside the screen should not be listed at all, so every reported monitor rectangle can actually be read.

Today `query_monitors` walks the RandR 1.5 monitor list. It drops only monitors with zero width or height, and it pushes each remaining one with its raw `m->x`, `m->y`, `m->width` and `m->height`. Nothing checks those values against the screen, so a hand-defined monitor can hang off any edge, or sit entirely beyond the screen. The fallback monitor used when the list is empty is built from `screen.width_in_pixels` and `screen.height_in_pixels`. Reads of the monitor's rows later would probably go outside the root window for the overhanging part.

I'll intersect each monitor with the rectangle from 0,0 to width x height. Left and top are the monitor's position clamped at zero. Right and bottom are x + width and y + height capped at the screen size. A monitor is skipped when right <= left or bottom <= top. That single test covers a zero-size monitor, one fully off the left or top, and one beginning past the right or bottom. I do the arithmetic in `std::int64_t` so that x plus width cannot overflow the 16-bit position fields, and negative values stay well defined. The clipped values then go back into the int32 and uint32 fields of `MonitorInfo`.

The screen size becomes explicit `width` and `height` parameters instead of being read inside from the `xcb_screen_t`. The reason is that the setup data of an old connection can hold a stale size after the screen is resized. A caller that tracks the current size, probably the duplication code with its `screen_width_` and `screen_height_`, needs to pass that size in. `query_layout` uses a fresh connection, whose setup holds the current size, so it passes `width_in_pixels` and `height_in_pixels`, with a comment saying so. The fallback "SCREEN" monitor uses the same parameters. The header's declaration and comment change to match, and every other caller of `query_monitors` still needs a look so each passes the right size.

Tests should pin down these cases: a monitor at a negative x is trimmed on the left and its width shrinks to match; a monitor reaching past the right or bottom edge is cut at the edge; a monitor wholly outside is left out; and if every monitor is left out, the single full-screen fallback appears. They should also check that primary-first ordering still holds after clipping.